The frame field library exports its internal helpers as if they were part of its public interface. The harmonic tables and rotations, the harmonic projection, frame matching, the parameterization attribute creators, the parameterization computation and the cell centre candidates all live in `detail` but are marked for export. Each of these headers also pulls in the generated export header. Anyone linking the shared library can therefore reach implementation details, and those details count as ABI we would have to keep stable. They should stay internal. The public frame field classes must behave and link as they do today.

Right now every declaration in the harmonic tables header carries `OSTREL_FRAME_FIELD_API`. That covers the constants `surface_alignment_cosine`, `sqrt_7_12`, `harmonic_e0`, `harmonic_e4`, `harmonic_e8`, `canonical_frame_harmonics`, the quarter turns, `harmonic_generators` and the reference rotation tables. It also covers the functions `harmonic_z_rotation`, `harmonic_rotation`, `rotate_harmonics`, `euler_rotation` and `harmonic_order_rotation`. The header includes `frame_field/ostrel_fenric_frame_field_export.h` only to get that macro. The same pattern repeats in the other detail headers: `FrameMatching` and `ParameterizationComputation` are exported classes, and `parameter_value`, `initial_projection_guess`, `project_harmonic`, the `create_*_parameterization_attributes` functions and the `cell_centre_candidates` overloads are exported free functions. All of them sit in `ostrel::detail`, so nothing outside the library is meant to call them.

The likely reason they were exported is so that unit tests linked against the shared library could exercise them directly. The cost is a wider exported symbol table and a hidden promise to keep these signatures stable. Every detail header also depends on a generated file, which ties it to the shared build configuration.

The smoother is affected as well. `FrameFieldSmoother::Impl` is currently a private nested class, and the only way into its private members is a friend struct, `detail::FrameFieldSmootherAccess`. I'm turning it into a `detail::FrameFieldSmootherImpl` declared in its own detail header, with out-of-line member definitions. Because those definitions are already inside `detail`, the `detail::` prefixes in `add_boundary_rows` go away. The unused `Triplet` alias in the anonymous namespace goes too. The access header is then no longer included and can probably be deleted.

I could have kept exporting under a separate "internal" macro, or used hidden visibility with selective re-export. Both still leave these symbols tied to the shared-library boundary and keep the generated include in every detail header. Dropping the macro completely is simpler. It makes the headers plain declarations, and all of these functions are called from inside the library anyway. Their bodies stay where they are; only the linkage annotation goes.

The risky parts are the `extern const` objects and the classes. On platforms where symbols are hidden by default, any code outside the library that reads `harmonic_e0` or builds a `FrameMatching` will no longer link. So I still need to check how the tests get at these detail pieces. They probably need to build against the library's sources directly, for example through an object or static variant, rather than the shared library. I also need to confirm that no public header includes a detail header in a way that makes a consumer odr-use one of these symbols. If one does, that include should move into a source file. Otherwise, removing the include just leaves a blank line in the harmonic tables header, which is harmless.

For verification, the shared library should build and its public classes should still link from an outside consumer. The existing detail tests should still link and pass. In particular, `harmonic_rotation` should agree with `harmonic_order_rotation` for the same angles, and `rotate_harmonics` should equal `harmonic_rotation(...)` times the coefficients. `initial_projection_guess` should still pick the lower index on a tie and fall back to the identity for non-number coefficients. A check that the detail symbols no longer appear in the library's export table would pin down the intent itself.